Short-circuit calculation has three behaviours that nothing pins down. A branch hung directly under a balancing node, with no "С" source row given, should act as a source at that node's own set voltage, and only the modulus, not the angle, should drive the fault current. Forming a radius marks sources, but it must do so in its own copy of the scheme and never rewrite the scheme's node and branch files. The per-row voltage angle needs fixed conventions on the axes and in the left half plane. Without tests, any of these can regress silently and corrupt results or the user's files.

The short-circuit code probably creates an implicit source row when a branch hangs directly under a balancing node. The intended voltage is the node's own given one. The risk is that a nonzero node angle leaks into the magnitude, or that a default voltage is used instead. I'll build the smallest case to check it. Balancing node B has Um 10.5 and angle 30, fault node F sits one branch away with R 0.5 and X 0.4, and the only data row marks F with "К". The implicit "С" row should report U1 of exactly 10.5. Ikz should equal 10.5 divided by √3 times the branch impedance modulus, within 1e-4. Choosing a 30° angle is what makes the test meaningful, since it fails if the angle changes the modulus.

Radius forming worries me more, because it touches files on disk. Marking sources must go into a copy, never back into the scheme's .UZL and .VET. I'll write the radius scheme and read both files' bytes first. Then I run FormTkzRadius with one explicit source row and one fault row, and compare the bytes afterwards. I'll also check that the radius ends with three rows, so the test can't pass just because nothing was formed. Comparing whole bytes is stricter than reading tables back, and that strictness is the point.

The voltage angle of a row is in degrees and has conventions I want fixed. Off the imaginary axis, (−1, 1) gives 135, (−1, −1) gives 225 and (1, −1) gives −45. The left half plane therefore runs past ±90 instead of wrapping to ±180. On the imaginary axis the answer is 90 for either sign, and zero voltage gives 0. These are the conventions I want fixed, so I'll check the exact axis values for equality and the others with a tiny tolerance.

All three fit the existing TkzCalc and TkzRadius groups and reuse SchemeBuilder, MakeTkzData, MakeTkzRadius and TempDir. I need no new helpers beyond a byte reader, if one doesn't already exist. I'll still need to confirm that the calculation and the angle function are reachable from the test the way I'm calling them.